Our benchmarks cover only the first packed format. The second, stronger format (squeezo -x, with -b for its deepest search) is not measured at all, so we cannot tell whether it stays fast enough or how much memory it takes. I want it timed on the same 64 KB corpus, on worst-case inputs (all one byte value, and random data), and on the 64 KB memory dump in samples/. I also want its unpacking speed and its peak heap during one pack. The goal is to check a budget: packing 64 KB must take at most 2 s on one core.

The benchmark file has two families today. BM_Pack times the first format on the 64 KB mixed corpus, once with Parse::Default and once with Parse::Best, and reports packed sizes as counters. BM_PackPeakHeap takes heap::in_use before a pack, resets heap::peak to that value, and records the largest rise. The file's own header says squeezo and selfsqueezo keep to that bound. Nothing here calls pack_x_stream, even though both tools now accept /x and pick XSearch::Deep when /b is also given. The new format therefore has no timing and no memory figure.

The main risk is the Deep search, so I want to time it where it is weakest as well as where it is typical. A 64 KB block of zeros gives a match finder the most candidates at every position and very long matches. Random bytes are the opposite case: almost nothing matches, yet every position still gets probed. The mixed corpus stays as the ordinary case. I run it at both Normal and Deep so the cost of -b shows next to its gain in packed_bytes. The memory dump from samples/ is the realistic input a user would actually feed in. I also put the 2 s budget in the header comment so the numbers have something to be read against.

To reuse one benchmark body for all of these, I give BM_PackX a plain function pointer returning const Bytes&, plus an XSearch value, and register each case with BENCHMARK_CAPTURE. Each input lives in a function-local static. That way the data is built once, outside the timed loop, and never copied per iteration. The random data uses std::mt19937 with a fixed seed so that runs can be compared. I could have generated the inputs inside the loop or passed them by value, but that would mix setup time into a measurement whose only purpose is a time budget.

The memory dump is read from a path given by PACKER_BENCH_MEMORY_DUMP. The build has to define that macro, which still needs a look. If the file cannot be opened, the buffer stays at 64 KB of zeros. That quietly turns the case into a second copy of the uniform one rather than failing, so a surprising result there should lead to checking the path first. If the file is shorter than 64 KB, the buffer is cut down to what fread actually returns.

For unpacking, I pack the corpus once before the loop. The loop then runs only unpack_x_stream into a buffer of kMaxUnpacked bytes, and bytes processed is counted against the unpacked size. I apply DoNotOptimize to both the result and the output so the call is not dropped. For peak heap I measure only XSearch::Deep, on the assumption that the deeper search is the one that holds the most. I follow the same before-and-peak pattern as BM_PackPeakHeap, including the per-input-byte ratio, so the two formats line up in the output. The existing PackPeakHeap registration only gets rewrapped, and its behaviour stays the same.

This is a benchmark, not a test, so the 2 s limit is checked by reading the reported times, not by an assertion. The Deep cases on uniform and random data are the ones to watch. Correctness of the round trip and of the depacker fit belongs in the tests that drive selfsqueezo with -x, not here. Still, packed_bytes from the mixed and dump cases gives a quick sanity check that the format is actually compressing.